The synthesis filter bank handles one time slot per call. Its DCT matrixing runs scalar even on SSE2 and AVX2 builds. The decode loop also calls it once per slot for each channel, copying into small per-slot buffers along the way. We want the filter bank to take a whole block of slots per call, so the vector paths can do the matrixing across several slots at once. Output must stay identical.

Right now synthScalar, synthSse2 and synthAvx2 each take one slot. They call pushSlot, which runs the scalar dctLee and writes the new history slot, and then the kernel does the windowing with its own code, vector code in the SSE2 and AVX2 kernels. So only the windowing uses SIMD. The DCT runs on one slot at a time, and it cannot be vectorised across a slot's subbands without reshuffling. The natural lane axis is time: one slot per lane, like the IMDCT already does one subband per lane. I'll split pushSlot into the DCT and a pushDct that fills the history. The windowing part becomes windowX(h, out). A shared synthSlots gathers W slots per subband with a new gatherStride, runs a lane version of the Lee DCT, and then pushes and windows slot by slot, because the history is inherently sequential. Remaining slots fall through to scalar dctLee.

The lane DCT needs sub, so every lane struct gains sub and gatherStride. Lane1 gets them too. Kernels' synth pointers change signature to (h, in, stride, slots, out). The caller then has to build slot-row buffers, reading straight from the block with stride 32 when there is no mix or EQ. Tests should check that output matches the old per-slot path bit for bit, for N = 32, 16 and 8. They should cover slot counts that are not multiples of the lane width, and both stride 32 and stride N.